While the car editor's setup chooser runs, the scene still uses the race's car count and texture reduction, not one car per selectable setup at full texture detail. So the setup row can show the wrong number of cars or blurry cars. Inside the chooser, the car count should match the number of selectable setups with no texture reduction. On exit, both values should go back to what they were, so the race is unaffected.

SB_RunCarEditor opens the chooser, polls input and returns to menu screen 2 on Esc. The existing test pins arrow highlighting, scroll target and scroll position, and the menu screen after exit. It says nothing about SB_Var.NbCars or SB_Var.TextureReduction. The editor probably leaves both as the race set them. A 4-car race then fills only part of an 8-setup row, and a reduced texture level blurs the cars the player is choosing between. Inside the editor I want NbCars equal to NbSelectableSetups and TextureReduction at 0. On leaving I want both put back. The cleanest way is to save both on entry and restore them on every exit path, not to recompute them from other state afterward. Some other exit path may still need a look.

In the test I seed NbCars to 4 and TextureReduction to 1, against 8 selectable setups. At poll 300, well inside the loop and before Esc goes down at 400, I sample both values. The expected values are 8 and 0, packed into one number (80) so a single failure message covers both. After the editor returns, the packed check is 41, which proves the restore. Starting TextureReduction at 1 instead of 0 matters here. If it started at 0, a missing restore would pass unnoticed. The sample for reductionInside starts at -1 so that a missed sample fails the check.